Downloads write to disk far more often than they need to. Every read from the connection, however small, goes straight to the file, so a slow or chatty connection turns into a stream of tiny writes. I want the body written in fewer, larger pieces. Nothing received may be lost when a download ends early for a time bound, a stall or a broken connection. The size checks against the announced length and the ceiling must still hold. The progress window must still show what is really on disk.

Today `ReadInto` loops on `AvailableInternet` and `ReadInternet` into a 32 KB static buffer. It calls `WriteToFile` with exactly the `count` bytes each read returned, then adds them to `d->kept`. Reads take whatever has arrived, which on a slow link can be a few hundred bytes. So the number of writes follows the network's pacing rather than anything sensible for the disk. The checks against `d->total` and `d->ceiling` use `d->kept + count`. The free-space probe counts bytes read, and progress shows `d->kept`.

The fix is to let bytes collect in the buffer. I'll keep a `pending` count and have each read fill the free room after it. I'll also grow the buffer to 64 KB so that a half-buffer write threshold still means a decent write size. A write happens once `pending` reaches half the buffer. I chose that over writing only when the buffer is full because a read can return less than the free room. Waiting for an exact fill would stall on the last few bytes, and half-full leaves room for the next read.

Because bytes can now sit unwritten, every way out of the loop except a write failure or a full disk must flush. Those cases are the end of the stream, a failed length check, a run or stall bound, a failed call, and an expired watch. That gives a single exit where `pending` is written and added to `d->kept` before the end reason is returned. To make this work, I'll pull the time checks into a helper so both the loop condition and the failure path can use it. I'll also pull the length decision into another helper. On a failed call or expired watch, I'll report whichever bound has passed, else `kEndBroke`. This slightly changes the classification: an expiry with nothing received now counts as stalled rather than too slow.

The length checks must now count what is pending. So the projected length becomes `kept + pending + count`, computed as unsigned long long so the sum cannot wrap. Exceeding `d->total` gives `kEndPastAnnounced`, exceeding `d->ceiling` gives `kEndTooBig`, and a zero read short of `d->total` gives `kEndBroke`. When one of these trips, the offending read's bytes are not added to `pending`. Only what was already accepted gets flushed, matching the old behaviour where a rejected read was never written. The free-space probe should count bytes actually written, so `sinceRoomCheck` advances at flush time.

Progress is the subtle part. `Show` receives `d->kept`, and I want that to mean bytes on disk. So when progress is due, either by `kProgressIntervalMs` or because the projected length reaches `d->total`, I flush first and then show. This keeps the window honest and makes the last update show the whole file. Anything else that reads `d->kept` while the read runs will now see it lag behind `d->received` by up to half the buffer. Code that relies on the two being equal probably needs a look.

Tests should pin down several things. A source that delivers many tiny reads should produce far fewer `WriteToFile` calls, and the file should be byte-identical to the body. A stall or broken connection after partial data should leave every accepted byte in the file, with `d->kept` equal to the file size. The announced-length and ceiling ends should fire with the pending bytes counted. A short stream against a known total should still be `kEndBroke`. The final progress call should report `d->total`. A write failure on the final flush should give `kEndWriteFailed`.